The program tests run the shell with product wiring that they build themselves. The drilling wiring loads and sorts holes, but not the way the shipped drilling program does. The routing wiring loads nothing at all. So the tests can pass while the real programs' load and sort steps have drifted away from them. Each shipped program (drilling and routing) should have one shared definition of its wiring, and the tests should run exactly that. Then a green test run says something about the programs people actually start.

Right now this test file builds its own ProductParts in two local helpers. DrillParts points at kDrillingProduct. Its loadJob calls LoadDrillFile, and its afterLoad calls SortHoles with panels forced to false and a null optimiser. It sets no afterPanels and no teach-in. RouteParts points at kRoutingProduct, and its loadJob just returns false. Other test files copy the same pattern: the spindle test has its own RouteParts, and the offset test assembles parts inline. The routing main builds its parts inline too, with LoadPlotFile and a SortVectorsByTool step after panels. So the same few lines live in several places, and the test copies are already thinner than what the routing program does.

The root cause is that a product's wiring only exists inside each main. There is nothing for a test to reuse, so every test file rebuilds it. I'll give each product a single factory, DrillingParts and RoutingParts, in the apps/drill and apps/route areas. Both the program entry points and the tests will call these. The routing main shrinks to launching RoutingParts. The drilling parts move into their own file and now also sort after panels. That sort goes through a shared BidirectionalOptimiser and honours panelsApplied, and the factory supplies a teach-in session.

I could keep the local helpers and just bring them in line with the mains. But they would drift again the next time a main changes. I also considered exposing the mains' lambdas some other way, but a plain function returning ProductParts is the simplest thing both sides can call. In this file that means dropping both helpers and the job/drill_reader.h and prep/coordinate_sort.h includes, including the two new headers, and replacing each call site. The spindle test drops its RouteParts the same way. The offset test picks a factory with product->routing() instead of building a stub.

Edge cases come from the fuller wiring. The routing tests now carry a real plot loader instead of a stub returning false. Those tests (missing configuration, the hidden shell key, inconsistent speeds) never get past the start and main screens: two quit with E and J, and the missing-configuration one gives up with A. They probably never reach loadJob, but I want to confirm that. The drilling tests that load PLATINE.NCD now sort through the optimiser. PanelsMultiplyTheLoadedJob also sorts after panels, grouped by tool only. Reordering holes should not change the "Gesamt 03960" total or the shown file name, but I'll check that the range and count texts don't depend on hole order. Teach-in is now wired, but none of these scripted sessions seem to open it.

Beyond this file, the test build target has to link whatever now holds the two factories. The drilling factory pulls in path optimisation and the teach-in session, so the dependencies need a look. The drilling main should probably switch to DrillingParts as well, so that both programs really share the wiring; that still needs checking.

The tests themselves keep their scripts and their expected exit codes: 0 for a normal end, 1 for a missing configuration, a missing tool table or too little memory, and 2 when the port doesn't open. The checks that Missed() stays empty, that the start directory is restored and that the backup files are written stay as well. What they now pin down is that these outcomes hold with the shipped products' own parts. Once they pass, a change to a product's load or sort wiring that breaks the shell flow shows up here rather than only in the real program.